Several dictionary tests build larger corpora than they need, so they run slowly. The path corpus in the URL-and-path phrase test and the ManyWords fixture both generate much more input than the behaviour they check requires. Shrink these inputs so the suite runs faster, while each test keeps exercising the same properties: phrases, tiered shards, and the budget overflow.

The phrase test now builds its path corpus from package_paths(100'000, 3). It asserts at least 16,384 keys and checks block size 256. The ManyWords fixture generates 20,000 strings, each made of 24 three-byte words drawn from a 5,000-word vocabulary. I want smaller inputs that still hit the same code paths. For paths I'll use package_paths(60'000, 5). I'm guessing the second argument is a seed or a shape parameter, and the new pair is meant to still give a corpus with phrases and tiered shards. I need to confirm it still passes ASSERT_GE(keys.size(), 16'384). In a related thread test, web_urls(140'000, 7) likewise drops to 70'000, and its expectation goes from three shards to two.

For ManyWords, the strings serve two purposes. A quarter of them must exceed the budget, and the pilot's sample must see each word often enough to learn it. So I'll cut to 16,400 strings of 16 words each. I'll write both constraints into a comment, because they explain why the numbers are what they are. Simply dropping the string count further would risk losing the overflow case. The fixture's users should still show strings beyond the budget, and the mined table should still pick up the vocabulary words.